Settings travel between the records and the window's controls by looking each control up by object name on every show and store. A control that is missing or of the wrong class is skipped without a word, so a renamed widget in the form quietly stops one setting from reaching the device.

The curve-button table, which holds record offsets, dialog titles and axis kinds, lives privately inside the main window source. Tests cannot check it.

The AoA curve's axis limit is also written out a second time rather than taken from the shared AoA full scale.

A broken binding should be loud, and the curve table should be verifiable by tests.

Today each of the eight show/store methods on the window calls a free function such as settings::showJoystickEffects(record, this). Those functions walk a binding table and find each control below the window by object name, every time. The header describes them as generic walks where a control that is missing or of a different class than its conversion needs is simply skipped. That skip is the real hazard. A renamed control in the .ui file still compiles, still runs, and silently stops carrying its field in both directions.

My plan is an object that resolves all four tables' controls once, right after ui->setupUi(this), and that the window holds as a unique_ptr. Its show(record) and store(record) overloads replace the eight free calls. A row that doesn't resolve should assert in debug builds. What release builds do with such a row still needs a look, but probably it is skipped so the app keeps working. I'll also expose the unresolved rows by control name as a list, so a test can ask whether each table fits the form and get an empty answer. Resolving once has a second benefit: the lookup no longer runs on every show and store. Construction has to come after setupUi, because before that the controls don't exist. The window is the root, and the object lives no longer than the window, so its lifetime is fine.

On the table side, the four FieldBinding arrays can become constexpr. fieldWidth then needs to be constexpr too, and I'll write its cases out explicitly instead of relying on default, so a new conversion gets a compiler warning rather than silently counting as one byte. With that in place, a static_assert per table can check that every offset plus width fits inside sizeof the record.

The curve table is the other half. CurveRecord, CurveAxis, CurveBinding, kCurveBindings and the consteval curveBinding lookup currently sit in an anonymous namespace in the window source. I'll move them into the settings namespace in their own header so tests can include them. The window then uses settings::kCurveBindings in editCurve and pulls curveBinding and CurveAxis in with using-declarations. The slots should keep failing to compile when a button name isn't in the table. The joystick airbrake and gear titles that say "on on speed" stay word for word, because users know them that way. With the table gone from this file, the <string_view> include is no longer needed here.

For the AoA axis, curveAxisMaximum returns a literal 30. Deriving it from kAoaFullScale through curves::axisMaximum keeps it tied to the same constant that the controls write into the effect records, the same way the G-force case already works. I should confirm that axisMaximum(30.0f) still yields 30, so the editor's axis doesn't shift.

Tests should pin each button's record (joystick or pedals), its byte offset, its title and its axis against values written out independently of the record structs, for example 118 for roll_curve_artificial and 94 for pedals_vibe_curve_on_ground. That way a layout change in the structs is caught instead of followed. They should also check that every entry's on_<button>_clicked slot exists on the window, and that the unresolved-controls list comes back empty for all four tables against a freshly set-up form.